The operator cannot back out of a project open, save or recovery once it has started. The work just waits on a slow folder until it finishes. They need a "取消" that leaves the show and its files untouched.

Also, taking back recovered work currently overwrites any edits made while that work was being read. Those edits should be kept on disk and offered again.

Today Engine hands project file work to m_projectFiles and just waits for the outcome. There is no way to abandon it. When recovery finishes, takeBackOffered replaces the show, clears the URL and calls m_history->tookBackOffered(), which, unless the offered copy already is the rolling copy, posts a rename of the offered copy onto the rolling copy, and turns off the recover offer. Edits made in the meantime simply vanish. To fix this I add cancelProjectFileWork, which only forwards to m_projectFiles->giveUp(). The ticket logic that makes a late outcome land nowhere, and the refusal once a file replacement has begun, belong in ProjectFileWork and not in Engine.

For recovery, the callback gains an unsavedWorkParked flag. The engine passes it to tookBackOffered and picks a status message that says the earlier unsaved edits were set aside and can be recovered again. EditHistory then points m_offeredPath at the parked copy and keeps canRecover set. Tests should pin down three things. A cancelled open leaves the show and its saved mark untouched. A late outcome is ignored. Taking back recovered work over fresh edits leaves those edits on offer.